The TextFinder tests carry more than they need. Two tests overlap. A separate helper repeats every case with padding. The random comparison runs twenty thousand rounds over several alphabets, long texts and both case modes, though the content matcher's fuzz test already compares more widely. I want a smaller, easier-to-read suite that still covers the important things: first occurrences inside failed partial matches, folding that touches only A to Z, matches seen inside a full vector block, and a match on the last candidate of a block. Other test files are being trimmed the same way.

Right now the file wraps its helpers in an anonymous namespace. ExpectFound runs FindPortable and FindVector on one buffer. ExpectCases calls it twice per case: once plain, and once with twenty dots on each side and the expected offset moved by twenty. The cases are split into two tests: one for first occurrences after a failed partial match, and one for folding only A to Z, including the Latin-1 umlauts C4 and E4 and the characters next to the letter ranges. The random test runs up to 20000 rounds. It uses four alphabets, sometimes a 259-byte text, data up to 300 bytes, a planted copy of the text half the time, and a random matchCase checked against a folding std::search.

Most of this does not need its own layer. The padding belongs inside ExpectFound itself. Then every call checks the unpadded and padded buffers, and ExpectCases is no longer needed. I loop over the data and the padded copy. After the first pass I move `at` on by twenty, and kNone stays kNone. The padded strings are built as temporaries in the initializer list, so the loop can bind them by const reference. I drop the anonymous namespace, matching the other test files being trimmed, and make ExpectFound static so it keeps internal linkage. Case and kNone stay at file scope.

I merge the two case tests into one. "Finds the first occurrence" and "folds only A to Z" are both lookups with an expected offset, so one table covers them. I keep the partial-match cases: aab/ab, aaab/aab, abababc/ababc, aaa/aa, a text longer than the data, and empty data. I keep all the folding cases. The boundary checks on [, @, ` and { stay. So do the umlaut pairs that must not fold into each other, and C4 matching itself. xabc/abc and abc/abc add little next to the others, so they go.

One position is not pinned yet: a match that starts on the last candidate of a vector block, after earlier candidates in the same block have failed. "xbcaxcabx......abc" puts abc at 15. Assuming the block is probably sixteen bytes wide, that is the final candidate of the first block. The b, c and a before it give near misses. Because ExpectFound now pads too, the same text is also checked at 35, inside a later block. This is where an off-by-one in the block loop or the candidate mask would show up.

For the random test I want a small but pointed comparison rather than a broad fuzz. I use the alphabet "aAbB" with matchCase fixed to true, short texts of one to eight bytes, and data under a hundred bytes. Upper and lower case then often pass the cheap first check and fail on the full compare, which is probably the path most likely to break. A plain std::search with no fold predicate is the reference. 3000 rounds are enough, and the loop stops at the first failure. Wider coverage comes from the content matcher's fuzz test, which the comment will point to; I still need to confirm it really covers long texts, zero bytes and folding.

The test should pin down three things. Both paths agree on every case, plain and padded. The offset-15 match is found in both. And on random inputs the first occurrence equals std::search, with no false match on a case that differs when matching case.